When start-up finds that the database library cannot be used, nothing is offered to the user. The check stays silent, start-up carries on, and the connection later reports its own failure. Start-up should instead offer the repair. If the program is ended after a repair, start-up should stop cleanly: no window is shown, nothing is saved, and the process exits.

Right now Form1::IsADOInstalled wraps m_libraryCheck in a try/catch that swallows everything. It returns when the check passes and otherwise does nothing, and a comment says the repair dialogue belongs to a later step. I want to hand the work to a RuntimeCheck built from m_prompts, m_programFolder and m_libraryCheck. It handles the prompting and the repair. When it reports that the program should end, I set m_programEnded and call m_endProgram. Ending could be left to m_endProgram alone, but Form_Load would still run the title, icon and column steps from trap 140 on. So I need a flag that Form_Load checks straight after trap 138 and returns on.

main also has to read the flag through a programEnded() accessor. It should then return 0 before show() and exec(), so no settings are written. Since the repair prompt can now come up before the title is set, the prompts' m_applicationTitle should default to "Helvarine". Tests should pin three things: a passing check leaves start-up untouched, an ended run skips every step after 138 and calls m_endProgram once, and programEnded() reports true in that case.